The game window class has become a grab bag: every menu and toolbar command is a public action member with a matching public slot, and the tool bars, status bar and popup handler are public too. The window should be split so that commands, their actions and the bars live in their own parts, and the window offers one narrow way to reach an action or run a command. The shared-state tests, which drive profiles, F7, music, panels and game start/stop, must keep checking the same invariants through that narrower way.

Today the shared-state test drives the form by reaching straight into its members. It calls slots such as actMenuGamersExecute, actMenuSettingsExecute, actSettingsMusicExecute, actMenuStartGameExecute and actMenuStopGameExecute. It triggers actPanelColorBar and the mode pair actSettingsGameClassic and actSettingsGameMultiUser. It calls pmPanelsPopup before picking a panel. It also reads atbGame directly to see whether the main bar is visible. Once the form's constructor stops building actions, toolbars and the status bar itself, none of those names exist any more. They move to TGameActions, TGameCommands and TGameStatus, with the bars coming from BuildMainBar and BuildColorBar.

The form now exposes Action(TGameAction) to fetch an action and Commands() to reach the command set. I map each old call by what it did, not just by its name. A direct slot call becomes Commands().Run with the matching enum value. That choice matters because a slot called directly runs even when its action is disabled, while QAction::trigger on a disabled action does nothing. The layout-number test depends on exactly that "even called directly" behaviour. In this file, the stop command is guarded by M().Active, and start is issued mid-game with confirmDefault set, so Run keeps the old semantics where trigger might quietly differ. Where the old code went through trigger — the mode pair and the panel actions — I keep trigger on Action(...). For the exclusive mode pair, the checked state and the group's exclusivity are part of what is being exercised, so the test has to go through the real action.

pmPanelsPopup synchronised the panel check marks before the menu appeared. Its role is now Commands().PanelsShowing(), and it must still be called before each panel trigger. The panel actions are checkable and toggle, so a stale check mark would flip the wrong way and show up as drift in PanelFlags.

The main bar is no longer a public member, so the visibility check finds it with findChild<QToolBar*> by the object name "atbGame". That only works if BuildMainBar sets that object name and no other child tool bar carries it. I still need to confirm that in the actions code. Otherwise findChild returns null and the expectation crashes instead of failing cleanly. I prefer this to adding a public getter just for tests, because the bar is an internal detail and its object name is already a stable handle.

The rest of the test stays as it is. The Drift check still compares State(), the ini file, the music, the mode actions' checked states, rgMode and the title. The random-command loop keeps the same cases and the same pick() calls, so its sequence of choices is unchanged. The same mechanical move has to happen in the other test files that touch these members: the action table, the layout-number tests and the Panels fixture's Pick. Any production caller of the old public slots, dialogs included, also needs a look.

What the tests should keep pinning down is that no command sequence lets the copies drift. Choosing a multi-user profile keeps its mode through OK in F7, a double music toggle and a panel switch there and back. An abandoned choice restores the previous profile whole. A chosen profile leaves Use disabled. The record is filed under the board actually played.